When dialling fails or the user aborts it, NetworkManager may still bring the link up in the background, and we cannot tell which profile to hang up. Error messages for a missing connection and a missing nmcli are also too vague to act on.

Today LinkLayer::Dial looks up the entry among the profiles from Entries and builds the nmcli arguments, with the password passed as a passwd-file on /dev/fd/3 when there are secrets. It then runs the tool and returns nullopt when the output is not ok. Once that happens, the caller knows nothing about which profile was asked to come up. But an aborted or timed-out nmcli may already have started activation, so the link can come up later with nobody holding its handle. I want the class to remember the uuid of the profile it handed to the service, and to expose it through a const accessor in the header next to Dial and HangUp. I will clear it at the start of every Dial so that an early failure, such as an unlisted entry or Entries failing, leaves it empty. I will set it just before RunTool so that it only means "we actually asked the service".

While here, the ErrorText strings for code 10 and -1 should say what to do. For 10, that means pointing at nmcli connection show. For -1, that means naming NetworkManager's nmcli and saying to install network-manager or set Dialup to 0. Tests should check three things: the handle is empty after an unknown entry, it equals the profile uuid after a failed RunTool, and the new messages appear. The callers that abort dialling probably still need a look, to hang up using this handle.